A test script cannot capture what the dialog looks like at a chosen moment. Only the existing automatic screenshots are available. Scripts need a "screenshot NAME" action that saves a PNG of the dialog right then into the --screenshot folder, and that fails clearly when it cannot.

Today the script language has actions like wait, dump, save-plot and move, but nothing that pictures the dialog. QtPlatform already keeps m_screenshotDir and m_screenshots and has a Screenshot(dialog, view) helper. So the Qt side can already grab a window. What is missing is a script action that calls into it. I will give ScriptPlatform a virtual Picture with a default that fails with "a screenshot needs the Qt view". Non-drawing platforms then keep working unchanged. QtPlatform overrides it. The script's "screenshot" action, taking exactly one word, calls it and reports failure through user.Fail.

In the override, a missing folder is an error asking for --screenshot DIR. The name must be non-empty and must not start with '.'. It may only use letters, digits, '-', '_' and '.', so a name cannot hold a '/' and the file lands inside the folder. I find the dialog's frame in m_stack. Before grabbing, I flush plots and send the posted deferred deletes, because redrawn charts otherwise leave stale axes in a nested loop. Then I mkpath the folder, save, and record the path. Tests should pin down a rejected name, a missing folder, and a written file.